Value cells today expose only a raw header and three anonymous 32-bit payload words. Apart from the type, the new-line flag and the 64-bit float payload, nothing says what each word means for a given type. The block, path and context code being written has to agree on where a series keeps its head and buffer, where a word keeps its binding, and how a context records its kind and where its values live. Signed values also have to survive being stored in unsigned words. I want each value kind's payload layout documented and read in one place, with the cell still 16 bytes.

The cell is four 32-bit words: a header that holds the type id under `type_mask` plus flag bits such as `new_line_flag`, and then `data1`, `data2` and `data3`. The helpers it has are `type`, `is`, `set_type` (which keeps the flags), the new-line getter and setter, and `f64`/`set_f64`. The float pair copies through `memcpy` into words 2 and 3. Every other type has to reach into the raw fields itself and cast as needed. With block, path and context modules about to land, that would scatter the layout across many files. A mix-up such as reading an integer from word 1 instead of word 2 would compile cleanly and go wrong silently.

I'll add small inline accessors on `Cell`, grouped by payload family, each with a comment that states the layout.
- **Series:** the head index goes in word 1 and is signed, because the block code clamps a head that has drifted past a shortened tail. The node goes in word 2. Word 3 holds type-specific extra data.
- **integer! and char!:** both live in word 2.
- **datatype! and logic!:** both use word 1.
- **Words:** the context node, symbol id and index, with -1 meaning unbound.
- **symbol!:** the alias id (-1 when canonical), the node of the name string and the node of the UTF-8 spelling.
- **context!:** the header layout with the stack flag, the self flag and a two-bit kind at shift 11, plus the word-list and values nodes.

I also want a `reset` that turns a cell into a fresh value of a given type with no flags and a zero payload. The context constructor needs this: it currently gets its cell from a block filled with unset cells.

I considered replacing the three words with a union of per-type structs. That reads nicely, but it changes how every existing site names the fields. Reading through an inactive union member is also murky in C++. The float accessor already avoids that by using `memcpy`, and a union would bring it back. Accessors keep the struct trivially copyable and keep the `static_assert` at 16 bytes meaningful. Raw access stays available where a module really needs it: the context constructor still ORs bits into `header` and assigns `data1` and `data2` directly.

The signed fields need care. Series head, word index and symbol alias are stored as `uint32_t` and cast back to `int32_t`, so -1 and negative heads round-trip through the two's-complement conversion. `set_int` must leave the header alone so an integer written into an existing cell keeps its type and flags. `reset` clears everything, including new-line, which is intended for a freshly made value. `datatype_id` masks word 1 with `type_mask`, so stray high bits there don't leak into the id. For stack contexts, word 2 stores one plus the argument-stack index, so zero can mean "not in a call". The context code subtracts that one back when it reads a value. The new header constants still need a check that they don't overlap `type_mask` or `new_line_flag`. The same goes for `word_set_flag`, which is meant for word-list entries.

Beyond this header, the block, path and context modules should use only these accessors for payload reads. Any existing datatype code that pokes `data1`, `data2` or `data3` for these types probably wants the same treatment. That can happen gradually, since the raw fields remain.

Tests should check the following:
- The cell size stays 16 bytes.
- A negative series head and a -1 word index round-trip.
- `set_int` preserves the type and the new-line flag.
- `reset` clears flags and all three payload words.
- `context_kind`, `context_on_stack` and `context_has_self` read back the bits a freshly made context sets for each combination of kind, stack and self.
- A stack context's values pointer, offset by one, lands on the intended argument slot.